The test sources do not follow the project's formatting style. Many lines run past the column limit, and short function or loop bodies sit on the same line as their header. The tests should be reformatted to match the style so a formatting check passes and later edits produce clean, readable diffs.

In this bench placement test, `__asan_default_options` is written as a one-line function body. The zero-check `EXPECT_TRUE(std::all_of(...))` with its lambda runs wider than the column limit. The test files changing alongside it have the same problems: single-statement `for` and `if` bodies on the header line, long `EXPECT_*` calls, and `<<` message tails that overflow. None of this is a behaviour problem. The code was simply written wider and more compactly than the style allows.

I would let the formatter rewrite each file as a whole instead of hand-wrapping the few lines that stand out. Hand edits would drift from what the tool produces and would be undone by the next formatting run. The result must be whitespace-only. String literals, the ASan comment, the `std::fill` with its note, and every assertion's arguments and streamed message stay exactly as they are. Control flow is untouched; statements only move onto their own lines or wrap across several lines. Nothing needs a new test. What matters is that the suite builds and behaves as before, and that a formatting check over these files reports no differences.